When a backtest runs on draws loaded as 排列三 (P3), the report line should say so and carry the P3 prefix. Today the line's lottery label may not follow the loaded draws, so users can misread which lottery a verification line covers.

The test NoVerifiedPeriodStillWritesTheLine already checks that backtestCondition writes a line containing "|左3|码3|第2020032期，验证000期，周期020.txt", even with no verified period. What it does not check is which lottery names the line. I want that label to come from the draws that are loaded: calling setDraws with the flag set to true and the same draw lines should give a line starting "P3错误：00  NULL：00|". I take the true flag to mean 排列三, but that is an inference I still need to confirm. If the label comes from some separate setting, it can drift away from the data.

The cleanest test reuses the same controller. I load the same draws, this time flagged as P3, run backtestCondition again and expect a second report line. This pins down two things. The report keeps accumulating lines, so the count goes to 2. The prefix on the new line follows the draws' lottery, not a leftover value. The code that builds the prefix and setDraws' handling of the flag still need a look, to make sure the lottery kind is stored along with the draws.